When I run valtrassosftp with --version, it prints only the program's own version. It does not say which libssh2 library it was built against or is running with. Users and support staff need that to judge which upstream fixes a given installation includes, so --version should report the library too.

Right now the --version branch in main prints "valtrassosftp" followed by VALTRASSO_VERSION and returns 0. The SFTP component is getting a once-per-run log line in connect() that names the libssh2 in use, built from sftp::libraryDescription(). That log line is in Italian, like the rest of the log. The command-line output is a different audience. I want an English form of the same information, so I'll call vs::sftp::libraryDescriptionInEnglish() from remote/sftp/library_version.h and put its result in parentheses after the version.

This keeps the library-reporting logic in one module instead of querying libssh2 directly from main. It also keeps the two outputs consistent. The description comes back as a std::string, so I pass .c_str() to printf. Anyone parsing the version output will now see the extra text in parentheses. A test should check that the first token and the version are unchanged and that the library description follows in parentheses.